A reader of section files can today parse either every section's entries or no section's entries. It needs to parse only the entries of sections it cares about, keeping the names and lines of the rest. That way skipped blocks can later be read separately, and their text does not stay in memory.

Right now Parse takes a bool entries. ParseText passes true, and ParseHeaders passes false, which drops every section's entries and keeps only names and lines. A caller that wants the entries of a few sections and just the positions of the others has to parse everything. Then the whole cleaned text stays alive behind entries it never reads. I'll replace the bool with a SectionFilter, a plain function pointer on the section name. Parse sets the per-section entries flag at each header, true when there is no filter. ParseHeaders becomes a filter that always returns false. A captureless lambda converts to the function pointer, so no std::function is needed.

Filtering alone doesn't free anything, though. The entries still view into the big cleaned buffer. So when a filter is given, a private KeepOnlyTheTree step copies the kept names and entries into a buffer of their own size. I also release the line vector before that copy. Entry line numbers must not change through this. The test should check three things. A filtered parse dumps the same as a full parse restricted to the wanted sections. Every section keeps its line. Every kept entry keeps its line. I'll add a case with sections alternating between wanted and not.